The package end-to-end test that starts the program through its installed link is flaky. It grabs one screenshot as soon as the window exists, requires a navy navigation bar in it, and then counts any later change in the ticker strip as proof the credits ticker is running. If the window has not painted yet, the navy check fails spuriously. And the first paint itself can pass for ticker movement. The test should wait until the window is actually painted, then show that the ticker moves and carries its text. Failures should say which of these went wrong.

Today startsThroughItsLink takes a single session.screenshot() and asserts that more than 0.6 of the top NavBar rows are navy. It then waits up to 5000 ms for the ticker rectangle to differ from that first shot. There are two weaknesses. The first shot can come before the program paints at all, so the navy assertion races startup. And because "movement" is measured against that early shot, the first paint alone makes the ticker region differ, and the test passes without the ticker ever scrolling. Any one-pixel difference also counts, and nothing checks that the strip holds text.

I want a first stage that polls with waitForScreen, for up to 10000 ms, until a shot is painted. Painted means a navy bar and a ticker crop that ScreenChecks::tickerProblem accepts. I'll keep that in a small paintProblem helper that returns an empty string when all is well and a description otherwise, so the failure message names the actual problem. The second stage compares later shots against that painted shot, not against the earliest one. It requires XSession::changed to report a change above 0.001 and the later crop to still pass tickerProblem, so a blank or half-drawn strip does not count as motion. When there is no value, value_or(0.0) treats it as unchanged.

The local navyShare loop, the NavBar constant and the hand-built Ticker rectangle are copies of what other end-to-end tests also carry. So I'll use the shared ScreenChecks helpers here, including tickerBand(Screen) for the ticker rectangle and ScreenChecks::NavBar. Keeping a private copy would let the definitions drift apart. navyShare in ScreenChecks keeps the same colour test and returns 0 for a null crop. The other tests that defined their own NavBar, HeadingBand or navy counting probably need the same switch, and I need to check each of them.

What the test should pin down: it must not pass on the first paint alone, it must tolerate a slow start up to the timeout, and a failure must report whether the bar or the ticker was at fault.